Our CLAP plug-in is starting to offer presets: a preset-discovery factory, preset loading from a location, and state saved in a context. The test host has no means to exercise any of this. It cannot ask a plug-in to load a preset, cannot see what the plug-in reports after a load, and cannot save or load state for a given context. The host needs all three so preset support can be tested end to end.

Today ClapInstance wraps the plug-in and answers host extension queries through hostExtension. It can save and load state through streams, keeps its host requests and timers, and has no notion of presets. The plug-in side is gaining a presets extension in pluginExtension and a discovery factory behind entryFactory. So the host needs three things. It must call the plug-in's preset-load from_location and return false when the plug-in lacks that extension. It must record what the plug-in sends back through the host's preset-load extension, whether that is a loaded notice or an error. And it must drive "clap.state-context" with a context value. I keep each report as a struct holding loaded, kind, optional location and load key, osError and a message. The optionals are there because a location or key can be null, and a test should be able to tell null apart from an empty string.

I route the preset-side host extension lookup through a separate static helper so hostExtension stays readable. The context-state calls take the same step argument that saveState and loadState do, so chunked stream reads and writes get tested the same way. I store the reports in order in a vector that tests read through a const accessor. Tests should pin down several cases: a missing extension gives false, a successful load records loaded with the right kind and location, and an error keeps osError and the message. They should also check that a round trip through a context restores the state.